An owed stop to a moving actuator goes out as soon as the slot list names the expected model, with no read of the card's own model. A wrong or silent card can therefore get the stop's frames. The stop should check the card itself like any write. It should say in its own words what it found, and keep its quick single-attempt retry rhythm.

Right now tryOnce reads the slot list, and if it names the owed model it takes a LineHold and calls TakeSlotListAsConfirmation. That marks the hold Confirmed with the list's model unless it is already Refused, so readyToWrite skips ConfirmHeldCard and the card's own model is never read. The slot list is a weaker witness than the card. I could make the list read stricter, but the line already has a confirmation path for every data frame, so I'd rather reuse it and drop TakeSlotListAsConfirmation entirely, along with its declaration and the header note.

The owed stop is retried every few seconds, so each model-read frame should use one attempt. The line's own "not confirmed" message would also be wrong here, because the stop's routine tells what happened.

So the hold gets a manner: a retry count, plus whether the line tells. readyToWrite passes the retries to ConfirmHeldCard, and ConfirmHeldCard stays quiet when told is false. This applies both to the no-model-at-connect refusal and to tellNotConfirmed. After send, tryOnce checks the result. If the hold is Refused and RefusedCardCheck reports Other, the stop is dropped and TellStopDropped names the model read. A card that gives no model keeps the stop owed.

Tests should pin down three things. First, a card naming another model in both looks gets no stop frames and the stop is dropped and told once. Second, a card giving no model stays owed. Third, a same-model card gets its stop.